The command-line tool currently leans on the unit-test fake to quiet the game's message boxes while it opens a puzzle. Production tooling should not depend on a test double. What is needed is a small capture, fit for shipping code, that answers each box (OK, or Yes to a question) and keeps its text for the caller.

Right now OpenPuzzle creates a platform::FakeServices for the duration of OnOpenDocument. It installs itself as the services, answers every box, and records it. Afterwards Texts() gives back the collected messages. That works, but FakeServices is a test double. It also brings in scripted answers, colour queues, help calls and wait-cursor counters that the tool has no use for. The screenshot command and the data checker use it in the same way, so all three should switch over together.

I plan to lift just the message part into its own MessageCapture: install and restore on lifetime, MessageBox recording text, caption, type and owner, and Texts(). FakeServices then derives from it and overrides how a box is answered, along with the other services it stands in for. This avoids copying the recording logic into a second class. A test should confirm four things. A question gets Yes and a plain box gets OK. Texts keeps both messages in order. A sound played inside the capture never reaches an outer FakeServices. And once the capture goes away, the outer services are installed again.